The element-kind table in the stream writer tests has grown into a mix of two things. Some cases pin details a reader could take either way: MAG and ANGLE written only when needed, a text's path type and width, rounding, refused layers. Others just repeat plain boundaries, paths and arrays whose meaning and record order are already checked against KLayout and in the output-order test. The repeats make the table long, and it no longer says what it is for. Keep only the byte-for-byte cases, and state plainly where the rest of the coverage lives.

EveryElementKind in StreamWriterTest is a table of cases. Each case sets up a StreamWriter through a lambda and lists the exact records it expects. The table holds a plain boundary on layer 5 and a path on layer 63 with path type 2 and width 0.25. It also holds a 3 by 2 array, a reflected array, a quarter-turn array with magnification 2, plain and transformed placements, and text cases. Some of these pin choices that only show at the byte level. The plain placement has no MAG and no ANGLE, and its odd-length name is padded. The reflected array puts its rows below the origin. The text carries the last path type. The boundary, the extended path and the two arrays, by contrast, only check that ordinary geometry comes out as expected.

Those ordinary cases are checked twice. What a reader makes of each element kind belongs in StreamOracle.KLayoutReadsEveryElementAsWeMeantIt. The record order of a boundary and a path belongs in StreamOutput.CellsInSlotOrderAndLogSortedByColumn. Before I rely on that, I still need to confirm that those two tests really do cover boundaries, paths with extended ends, and arrays both plain and rotated with magnification. If one of them does not, I keep the matching case here. Keeping the copies means every change to how a boundary or array is written has to be fixed in several places. It also hides which cases carry a real byte-level decision.

One option is to leave the table as it is and just add a comment. That keeps the duplication, so I drop it. Another is to move the ordinary cases into the oracle test, but they are probably already there, and the oracle checks meaning, not bytes. So I remove the four cases and put a short comment above the test. The comment says the test pins records byte for byte only where a reader would accept either form, and it names the two tests that cover the rest.

The remaining cases must still cover what the comment promises: MAG and ANGLE only when needed, the text's path type and width, rounding, and refused layers. The reflected array stays, because its row vector below the origin is a choice a reader would not flag. After the cut, the `tri` triangle may have no users left in this test. I need to check whether a later case, such as rounding or a refused layer, still uses it. If none does, I remove it too, so there is no unused variable.

No new assertions are needed. The test should keep passing with the shorter table and should still fail if a plain placement gains a MAG or ANGLE record. It should also fail if a reflected array's third point moves above the origin, or if a text stops inheriting the path type. I also check that the named tests exist under exactly those names, so the comment does not point at nothing.